When the extra song formats (FLAC, Ogg Vorbis, Opus) are turned on, inspecting a song reopens the file by its path instead of using the descriptor already open. It also reports no length, leaving that to libmpv's load. Inspection should work from the open descriptor, check the file there, and report the song's length up front like the other formats.

Today the path overload of xiphSongFormat opens its own FastFileStream and runs the whole playability check inline: the format sniff, then the FLAC limits on metadata blocks running past the end or numbering more than kMaxFlacBlocks. Any exception it hits becomes Unknown with audioStart reset to 0. Because that check is tied to a path, inspectSong in SongFormats has to sniff by path, fstat the descriptor for the size, and give up on the length. I will move the body into a new overload, xiphPlayableFormat, that takes an already-open stream and a name, keeps the same try/catch and audioStart reset, and declare it in the header. The path version then just opens the file and delegates. That keeps the checks in one place instead of duplicating them in inspectSongFile.

inspectSongFile then gains an extraFormats flag. For names that xiphFormatNamed accepts, it runs the check on the descriptor's stream, serves the file whole, and takes lengthMs from readXiph's duration. I still need to confirm that readXiph repositions the stream itself after the check has read it. inspectSong goes away, and its callers probably need to move to the new signature. If a FLAC or Ogg file fails the check, the content sniff will not report it as FLAC or Ogg. Those cases must return facts with no pieces rather than be served. Tests should cover three things: a valid FLAC or Opus file opened by descriptor gives the right format, audioStart, a single whole-file piece and the rounded length; a FLAC file over the block limit is refused; and with extraFormats off, these files stay unserved.